Today the Qt build has no way for the user to pick a station file. Opening and saving stations should show an ordinary file dialog that lists .json station files. A name typed without an extension should be saved as .json. Afterwards the main window should be back in front, so the user can keep working at once.

QtPlatform already wraps the windowing side for the program: screen size, printer choice, message boxes. The platform interface now asks for a chooseStationFile override that takes an open-or-save mode and a suggested path, so QtPlatform needs one. It feeds the station-file actions, which main wires to Ctrl+O, Ctrl+S and Ctrl+Shift+S. I parent the dialogs to m_mainWindow so they are modal over it. The filter offers "Station files (*.json)" plus "All files". When no path is suggested, the dialog starts in workingFolder().

There are a few edge cases. A cancelled dialog returns an empty string, and I pass that through unchanged so the caller knows nothing was chosen. On save, a name with no suffix gets ".json" appended, but a name that already has some other suffix keeps it. Some desktops leave the main window inactive once a native dialog closes, so I reactivate it. m_mainWindow is a QPointer and may be null, so I guard that call. A test would probably need a dialog stub, so I will lean on the StationFiles tests instead.